The stabilization pass benchmark only measures the default encoding. The stabilizer can now be asked for a different output encoding, such as HEVC at 10 bits with a given preset, and the benchmark has no way to time that path. It should accept the stabilization's options as a JSON argument. The re-encode baseline should use the same encoding those options choose, so that the comparison stays like for like. The optional vstab path then moves to the next argument. The printed summary should say which options were used, so each result can be read against its encoding.

Today the benchmark takes CLIP, an optional REPEATS, and an optional path to vstab as argv[3]. It runs the analysis once and builds the stabilization options as a JSON object that holds only the transforms file. It then times two children against each other. One is `reencode_only`, which decodes and re-encodes through the stabilization's own output stage. The other is `stabilize_blocking` with those options. Neither child gets a say over the encoder, so both always use the settings that `video_track_settings` derives from the container. Now that the options carry an `OutputEncoding` (codec, bit depth, crf, bitrate, preset), a 10-bit HEVC run cannot be benchmarked at all. If I only fed the options to the stabilizer, the baseline would still encode 8-bit H.264, and the ratio would mostly measure the codec change, not the stabilization.

I'll take an optional OPTIONS_JSON as argv[3], defaulting to "{}", and move the vstab path to argv[4]. Before using it I parse it with `read_stabilize_options` into a `StabilizeOptions`. That gives me two things. First, I reject anything bad with exit code 2 and a "bad options" message, before any timing starts. Second, the parsed `encoding` can be handed to the baseline. In `reencode_only` I add an `OutputEncoding` parameter and call `apply_output_encoding` on `settings.encoder` with `source_video(raw, st)`. The stabilization job does the same thing when it plans its output, so both children resolve "auto" codec, "source" depth and "source" bitrate against the same source in the same way.

I also need the option text itself inside the options string the stabilizer receives. Rather than writing the parsed struct back out to JSON, I splice the raw text in: strip its outer braces and append the inner part after the transforms key. That only works if the text really is a single object. So besides the parser's verdict I check that it is at least two characters long and starts with '{' and ends with '}'. An empty object splices to nothing, so no stray comma is left behind. One thing this does not guard: if a user passes their own "transforms" key, the JSON would hold that key twice. That is probably a misuse not worth handling here.

Moving vstab to argv[4] changes the command line. Anyone who passed vstab as the third argument would now have it read as options. Its text is not an object, so it fails the brace check with "bad options" instead of silently running something else. The header comment has to show the new usage. It should also carry a worked 10-bit example: how to generate a yuv420p10le HEVC clip with vs_clipgen, then the JSON with codec, bit_depth and preset. I'll also print the full options string in the summary line, so each printed result records which encoding it measured.

The new includes are `api/options.h` for the parser and `pipeline/encoding_choice.h` for `apply_output_encoding` and `source_video`. The `compare_vstab` call itself is unchanged apart from the index it reads.

The parser's strictness belongs to the options tests, which already pin each encoding key and the key that is refused. For the benchmark, the things worth checking by hand are these. A run with no options should behave as before, apart from the extra text in the printed line. A 10-bit HEVC run should complete with both children encoding HEVC. A malformed or non-object argument should exit with 2 before any timing.